Dropping a model file onto the 3D viewport does nothing today. Drops only work on the page beside it, so users who drag a .pmx straight onto the scene, the most natural target, get no response. A local file dropped on the viewport should go through the same path as a drop on the side page and open the model load page with that file listed. Non-file drops should be ignored.

The viewport is a QWindow wrapped for the engine's Vulkan surface. Its event() override handles Enter and the pointer and key input for the renderer, but it has no drag handling, so drag-enter is never accepted and drops are lost. The side page takes drops itself, but a QWindow is not a QWidget, so the container widget probably does not forward drops for it. I will handle DragEnter and DragMove in ViewportWindow::event and accept the proposed action only when the mime data has URLs. On Drop I will collect the local-file URLs and emit a new filesDropped signal carrying the paths. Non-local URLs are skipped. An empty list emits nothing, so nothing fires for a drop with no local files. Where the window is built, filesDropped still has to be connected to whatever opens the model load page. That wiring lives elsewhere and needs a look.

The end-to-end test should follow the demo run. It sends a QDropEvent carrying the mannequin.pmx URL straight to window.Viewport(), then asserts that the panel page is a ModelLoadPage with exactly one entry whose Pmx path matches. It then pumps the loop once before closing, so the load page can settle before the renderer shuts down.